When one step touches many pairs, say a million lanes failing over together, the step report formats a cause line for every one of them, even though it shows only the first few. An explained pair's cause can also be cut off. Only the lines shown should be built, every line should still be counted in "... N more", and an explained pair should always keep its own cause lines.

Today the Runner calls causeLines with the group touches, policy touches and command pairs. It gets back a vector with one formatted Cause per line and copies every text and pair into StepRecord. Report::step prints only the first kChangesShown lines and derives "... N more" from r.causes.size(). So the whole cost of formatting is paid for lines nobody sees. The cut also ignores whether a pair is being explained, so pair 10.40 among forty can lose its line. I'll give causeLines a filter: a count of leading lines to keep plus a predicate on the pair. It returns the kept lines and a total count. The Runner sets `first` to kChangesShown, which moves to the shared header, and sets `about` to Explainer::follows when an explainer exists.

Because r.causes now holds only the first kChangesShown lines plus the followed pairs' extras, the report must clamp to min(size, kChangesShown) and compute "more" from the new causeCount field, not from the vector size. Filtering inside the Runner after the full call would still format everything, so the filter goes into causeLines. A test should check that with forty lanes on one policy, both 10.1 and 10.40 still get a "P@… <- G lost localExit:wan1" line.